The end-to-end test fixture always starts its daemons with a fixed environment of HOME, KORVA_ROOT, NORVANE_SERVER_DIR and the sanitizer options. A test cannot pass anything else, such as a test-only fault switch. Tests need to add their own variables per fixture, so new failure paths can be exercised.

Today agent_env() builds its map from a literal holding HOME, KORVA_ROOT and NORVANE_SERVER_DIR. It then appends to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Nothing a test sets can reach the daemon. I want a shutdown test that makes the connection listener fail to start, and it does this through an environment variable (OSTREL_TEST_LISTENER_START_ERROR). So the fixture needs a member map, extra_env, that a test fills before starting agents.

I seed the map from extra_env and then assign the fixed keys over it. HOME, KORVA_ROOT and the server dir therefore always win, so a test can't accidentally point a daemon outside its tree. A sanitizer variable placed in extra_env is discarded. The loop reads the inherited sanitizer options from the process environment and assigns env[var], so the loop's value replaces it. The new shutdown test pins the behaviour down. Run with and without SIGTERM, it expects exit status 4, "Exiting, status = 11" logged once, the view unregistered, and no listener pipe left.